Tests swap out platform services in several inconsistent ways: a dedicated scoped guard for system calls, a scoped backend helper, a manual set-and-reset for the help viewer, and a clock passed into SearchSession's constructor. I want one consistent way to override any service for a test's duration, with automatic restoration afterwards. SearchSession should stop taking a clock argument.

At present, this file's WriteProtect helper protects the file system calls with a ScopedSystemCalls member. SearchSession gets the FakeClock through its constructor, next to the dialog. Other tests use a ScopedBackend, or call UseHelpViewer and then reset it by hand. That manual reset is skipped if an assertion fails early. Each service has its own mechanism. The clock is the odd one because production code has to pass SystemClock() explicitly. I'd rather the engine call platform::clock::TimeOfDay() and look up whatever clock is in force, the same way the other services are found.

So I'm using a single generic ScopedOverride from platform/seam.h. It takes a reference to the slot: Sys(), ClockInForce(), BackendInForce() or HelpViewerInForce(). It can also take a replacement value, and it restores the old value in its destructor. The bare form keeps a copy of the current system calls so a test can patch them freely. The clock override has to be declared before session_ in the fixture. That way it is in force before the session is constructed and is still in force while the session is destroyed. The two callers that passed SystemClock() only need the argument dropped. Tests should confirm that the search start and end times come from the fake clock, and that the overridden system calls are restored afterwards.